The viewer shows a save state only as it was at start-up. When the emulator writes a new save, the picture stays stale until the viewer is restarted. It should notice finished saves, reload them while keeping the scroll position, and never show a half-written file. The window title should also be settable.

The host interface lets the core wait for keys, discard typed-ahead keys, read the time of day and exit. It cannot follow a file, and it cannot set the window title, so the core has no way of learning that the save state was rewritten. I am adding three host calls. One sets the title. One starts following a path, and for a symbolic link it also follows the target's folder, because editors and emulators often rename a new file into place. One returns the news since the last call. The news splits "finished" from "changed". That lets the core tell a completed save apart from a write still in progress. A file read while someone was writing may mix two saves, so it must be read again or held until the writer finishes.

The news call never waits. The real host hands over news only once the picture of the previous news has reached the window, so a burst of saves gives at most one reload per refresh. Each host needs these calls: the real one, the headless stub with no-ops, and the test host. The test host records the title and the followed path and replays queued news one entry a call. Tests should pin down the rule that decides what to do after a read: show, read again, wait for the writer, or keep the old picture with a message. They should also check that a reloaded picture matches a fresh start.